When the More Apps catalogue feed is refused, the logged error message says only "catalogue feed refused". The only exception is an invalid field, which adds the field name. A refusal because of the wrong schema, a bad app count, an oversized body or a non-JSON document looks the same in the logs. Each refusal's message should say which reason applied, and the number involved where there is one, so failures can be diagnosed from logs.

Right now the private MoreAppsError constructor builds its what() string from `text` alone. Only `invalid` passes anything in `text`, so `schema`, `count`, `tooLarge` and `notJSON` all produce the bare "catalogue feed refused". Their number is held in `number_` and never reaches the message. I don't want to overload `text` to carry the message, because `text_` is the structured payload callers read (the invalid field's name). Putting "schema 3" into it would change what those callers see. So I'll add a separate `why` parameter that exists only to build the message. The factories compose it: "schema N", "N apps", "invalid <what>", "too large", "not a feed document". Every message then becomes "catalogue feed refused: " followed by the reason.

In `invalid` I have to build `why` before moving `what` into the call, otherwise the string is taken from a moved-from value. I also need `<string>` for `std::to_string`. The header declaration of the constructor changes to match, and its comment should note that what() is for logs, not for the user. Tests should check the what() text for each kind, including a negative count. They should also check that `text()` for invalid still holds just the field name.